Tests that hand work to a short-lived helper thread, like the probe checking whether another thread could take the DMX mutex, should read that thread's results with ordering the C++ memory model and race checkers clearly recognise. Otherwise they can report data races that make the suite unreliable.

Right now `engineFree` in `lockDmxStreamHoldsTheEngine` starts a `QThread::create` probe that tries `dmxMutex()`, writes `taken`, and releases the mutex if it got it. The test then calls `wait()` and reads `taken`. That ordering depends on what `QThread::wait` provides internally, which a race checker probably cannot see. I would rather use a `std::thread` and `join()`, because the standard guarantees that everything the thread did happens before `join` returns. That also lets me drop the `unique_ptr`. I make the same change in the other tests that use worker threads, and `App::stopDmxThread` now waits under the schedule mutex for the DMX thread to report that it has stopped.

There are a few edge cases. A `std::thread` must be joined before it is destroyed, so `join` has to run on every path, and it does here. The other tests lose their `wait()` timeout, so a hang now blocks instead of failing. The test should still pin that `engineFree` is false while `lockDmxStream` holds the engine and true once it is released.